The source files, tests included, are laid out by hand and not consistently. Some brace-initialised tables put several entries on one line and others put one per line. Anonymous structs are written on a single line. Trailing comments are padded into columns. Lambdas and long expressions are wrapped in different ways from file to file. I want the whole codebase in one layout that the project's formatter produces and that stays stable when the formatter runs again. Behaviour must not change in any way. Once the layout is settled, future changes will show only real edits and not whitespace churn.

In this palette test file the `themed` table lists every themed colour member through the `THEMED` macro. It packs several entries onto one line, grouped by family: backgrounds, texts, controls, alerts, panels, meters, accents and extras. The `spots` table in `SpotValuesFromEveryGroup` and the `order` table in `MembersAreDeclaredInTheirFixedOrder` both declare their element type as an anonymous struct on a single line. The `order` entries also sit two to a line. None of this affects what the tests check. It just doesn't match what the formatter emits, so anyone who runs the formatter on this file gets a large unrelated diff.

The cause is the same across the project: the code was laid out by hand rather than by the formatter. The other files show the same pattern. Aligned trailing comments collapse to a single space before `//`. Lambda opening braces move up onto the declaration line. Expressions that were hand-wrapped over several lines, such as the window formula, the `juce::Colour` construction in the X server capture, and the state-chunk expectations array, are joined into one line. So I'm not choosing a layout per file. I run the formatter over everything and accept its output, rather than pasting the old grouping back in with formatter-off markers or hand-tuning lines.

The result for this file is easy to predict. Each braced table with a trailing comma gets one entry per line. That covers the thirty-some `THEMED (...)` entries, the `spots` rows and the twenty `order` rows. The anonymous struct definitions are expanded so that each field sits on its own line inside braces, with the `spots[] =` and `order[] =` declarators following the closing brace. The `THEMED` macro definition is split after its parameter list with a backslash continuation. The token pasting `m##Dark` and `m##Light` and the stringised `#m` are unchanged, so each expansion still builds a `ThemedMember` from the same four parts.

The risk in a pure reformat is changing meaning by accident, so I check a few things. The `themed` entries must keep their order and their count. The grouping by family is lost, and the only trace of it is the order of the entries, which I keep. The `order` table's member/position pairs must stay paired exactly as they are, from `background1` at 0 through `extra2Light` at 149. The backslash continuation has to end its line with nothing after it, or the macro breaks. The `sizeof (VelderColors)` check against `150 * sizeof (juce::Colour)` is untouched, and so is the loop body that follows the table.

Nothing outside formatting has to change. The tests' behaviour, names and expected values all stay the same. The formatter configuration file itself probably needs a look to confirm it is the one that produces this output, since every file should be run through the same settings in one pass. Any hooks or scripts that invoke the formatter may need checking too.

For verification, the test suite should build and pass exactly as before. The palette tests should report the same cases, and the order and spot-value checks should compare the same members to the same numbers. Running the formatter a second time over the tree should produce no further changes. That idempotence is what shows the layout has settled.